Copying a record's cash flows from an info file into an instance is written out twice, once in batch solving and once in the schedule checker, each with its own count check. Both should share one tested behaviour, so the two paths cannot drift apart on dummies or count mismatches.

Today the batch code has a helper that looks up the record, compares deadlines, checks that the record holds activity_count minus 2 flows, assigns zeros to all activities and copies the flows in starting at index 1. run_check repeats the size check and the assign-and-copy inline. I want one function in the info-file header that takes an InfoRecord and an InstanceData and returns a bool. It leaves the data untouched on a mismatch, so each caller keeps its own wording in the error. The lookup by number and the deadline comparison stay with the batch caller, because run_check already does its own lookup. So the shared piece is only the count check and the copy. The batch helper takes a new name, cash_flows_from, so it does not clash with the shared function.

One edge case: with activity_count below 2, the real count would be negative. I must guard for that before the size compare, so the function returns false instead of wrapping. The header now has to include the instance data header. Tests should pin down the following. Both dummies end up 0. Flows land at indices 1 through n-2. A wrong count returns false and leaves cash_flow unchanged. An instance with fewer than 2 activities is rejected.